The fault-injection harness can make only a single fdatasync call fail. Tests of retry and recovery paths need a run of consecutive flush failures, such as a sync that keeps failing on retry. The harness should support failing a chosen number of flushes in a row, starting at a chosen flush.

Right now FaultState keeps a single failFlush target, which FailFlushAt sets to flushes + n. Fdatasync bumps the flushes counter and returns -1 with EIO only when the counter equals that target exactly. So one flush fails and the next one succeeds. That means no test can hold a sync in a failing state across retries. I'll add a count next to the start point, so FailFlushAt takes both n and count, and Fdatasync fails while flushes is at least failFlush and below failFlush plus failFlushes. A count of 1 keeps the old single-shot behaviour.

Restart has to reset the new field along with failFlush. The default of 0 makes the range empty, so nothing fails until a test asks for it. Flushes that SkipSyncs bypasses return before the counter moves, and they stay outside the window. Existing callers of FailFlushAt need updating to pass a count. Tests should pin that exactly count flushes fail from the nth onward and that the one after succeeds.